While a long command such as a download or "Clear Entire Map" runs, the main window still lets the user disturb it. A bank tab picked with the arrow keys or the mouse wheel can change the bank the walk is working on. The channel grid stays live, so its current record can move or a cell can open for editing. Outside a lock, only a mouse click on a tab selects a bank, and a freshly chosen bank already shows a selected row. A chosen bank should start with no row selected. The channel grid should also take cell edits when the program allows it. The aim is that a running command cannot be corrupted by stray input.

Today the bank tabs act only through `tabBarClicked`, which calls `selectBankTab` when the index is valid and no render is in progress. Any other way of moving the tab bar's current index does not reach the program: the arrow keys, the wheel, or a programmatic `setCurrentIndex`. The tab then shows one bank while the grid shows another. `renderCommandLock` disables the menu bar, tabs, paging buttons, station grid and edit panel. It deliberately leaves the channel grid enabled so Esc has somewhere to land. That means the current record can move and cells may open while a walk runs.

I'll route tab choice through `currentChanged`, which fires however the index moves, into a single `chooseBankTab`. A click on the tab already current does not change the index, and that click should still show the bank's first page again. So `tabBarClicked` stays, but only for that case. Otherwise one click would select the bank twice. `chooseBankTab` ignores negative indexes and anything that happens while `m_rendering` is set. That matters because `render()` itself sets the tab's index and must not feed back into the program. When `commandsLocked` is set, the bar's index may already have moved, for example through a programmatic `setCurrentIndex` on the disabled bar. Calling `render()` puts the tab back to the state the window model holds. I prefer this to blocking signals on the bar, because the window state stays the single source of truth.

For the lock, I'll disable the channel grid as well and set its edit triggers to none while locked. Esc still has to reach the program. With every control disabled, the focus falls back to the window or whatever widget Qt picks, and the window's key filter should still see the key. The comment on `renderCommandLock` needs rewording to say this. The channel grid also gets real edit triggers when `m_program.window.channelGridEditable` is set and no lock is on. I'll pull the trigger set into one `editTriggers` constant so the station grid's edit mode and the channel grid use the same set.

Next, the selection after a tab change. `followCurrentRecords` moves the grid to the channel map's current row. If the window model records that selection was cleared at the current position (`channelSelectionClearedAt`), I clear the grid's selection after following. `ChannelPage::selectPosition` resets that marker to -1, so choosing a channel brings the highlight back. There is a catch: pressing the row that is already current emits no `currentChanged`, so the row would stay unselected. A `pressed` handler that calls `selectPosition` for that row covers it. It skips the call while rendering, like the existing handler.

Some other changes go along with this. `RecordSet.h` now lives under `db/`, so the include moves. The window's size counter is renamed from `layoutRequests` to `sizeRequests`, so `m_layoutsDone` becomes `m_sizesDone` and the header needs the new member and the declaration of `chooseBankTab`.

Tests should pin down several things. The paging test should select a bank with `setCurrentIndex` rather than by emitting `tabBarClicked`. The lock test should expect the channel grid disabled with no edit triggers. It should still see Esc set `EscPressed` when the key is sent to whatever widget has focus. A walk test should act in the middle of "Clear Entire Map": open a map, press Right on the tabs, click NextRows and set a tab index. It should then check that everything was disabled and that the selected bank tab did not change. It is probably also worth checking that the cleared selection comes back on a press of the current row.